The trace wrapper is the odd one out among the transport wrappers. The fault-injection wrapper takes ownership of the transport it wraps. The trace wrapper only borrows a reference, so main has to keep a separate owner for it and a raw pointer that switches between the real transport and the trace. That makes lifetimes easy to get wrong and the wrappers awkward to stack. I want tracing to own its inner transport just as fault injection does, so that one owner holds the whole stack. Behaviour of --trace and of every run mode must stay the same.

Today main opens the connection and takes a raw `eb::Bridge*` from `connection->bridge`. If a trace file is requested, it builds a `std::unique_ptr<eb::TraceBridge>` that holds a reference to `*bridge`, then repoints `bridge` at the trace. That leaves two owners living side by side, the connection's bridge and the local `trace`, tied together by a reference. `FaultBridge` already takes a `std::unique_ptr<Bridge>`, so `TraceBridge` is the inconsistent one. The fix is to change its constructor to take ownership of the inner transport and store a `unique_ptr`. `Describe` and `LastError` then forward through the pointer.

In main I move `connection->bridge` into a new `TraceBridge` and assign the result back to `connection->bridge`. The connection then owns the full stack, and `eb::Bridge& bridge = *connection->bridge` is bound only after wrapping. The three `Form1` constructions take that reference instead of dereferencing a pointer. A leftover `TraceBridge` parameter type could keep a `Bridge&`, but that would keep the split ownership I want to remove.

The ordering matters. The trace writes to `traceFile` probably up to and during its destructor, when it flushes a pending line. The stream must therefore outlive the connection, so I declare `traceFile` before `connection`, and locals are destroyed in reverse order.

Tests that built a trace over a stack object have to change. They should create the inner bridge with `make_unique` and keep a plain reference before moving it in. I'll add an `Inner()` accessor so a test can pin down that the trace really wraps the object handed to it. The existing checks on `Describe`, the error text passed through and the one tab-separated line per transaction should still hold. The `finish` lambda reports the fault wrapper's counters, so it needs a look to make sure it still reaches the fault wrapper when a trace is stacked over it.